Several source files in the importer have lines well past the width the rest of the code keeps to. Long conditions, initializer lists, function signatures and nested calls run off the screen, which makes side-by-side review and terminal reading awkward. Wrapping is also uneven: some long calls are already split by hand in one style, others not at all. I want these files brought to a single consistent line width, laid out the way the project's formatter would do it, with no change to behaviour or to the generated map output.

In this file the over-long lines are all layout, not logic. The test on the letter after a house number in ParseHouseNumber, the grid cell size in the SettlementIndex constructor, the reach computation in Nearest, the filter feeding edgesByName in GroupStreetEdges, the push into addresses and the interpolated point in CollectAddresses, the signature of AssignAddresses and the loop that fills streetsNamed all run onto a line far longer than their neighbours. Two stable_sort calls in NameStreets go the other way: their comparators are split across three lines even though each body is a single short return.

The cause is that these lines were never wrapped against one width, or were wrapped by hand in a different style. The fix is to reflow them mechanically at the width the project uses, so a formatter run leaves them alone. I am not restructuring anything, such as pulling the letter test into a helper or naming the intermediate area in the cell computation, even though both expressions invite it. That would mix a real edit into a whitespace change and make it harder to review. Breaks go at the outermost operator or argument boundary: before the second operand of the || in the letter test, after the / in the cell size, between argument groups in the llabs list, before the body of an unbraced for or if, and between the x and y members of the point initializer. The short lambdas in NameStreets now fit on one line with their arguments broken, so they collapse to one line.

The same reflow has to reach the files that share this style. In the road graph the node predicate, the e.points.assign call, the enabled lambda, the largest ternary, the cell_ assignment and the sort in Renumber need it. In the category writer it is the AddPolyline call, the band-name ternary chain, and the AddAreas and AddLines calls. In the naming code it is the UniqueNames signature and the settlement push. Otherwise the codebase keeps two widths. The nested ternary that picks the band suffix is the one spot where the formatter's alignment looks odd. I keep its order and grouping exactly as before and accept the layout rather than adding parentheses that would change the structure.

The main edge case is an unbraced body. The if inside the loop over graph edges in GroupStreetEdges and the for loop over streets in AssignAddresses each control a single statement. Moving that statement to its own indented line keeps the control flow the same because no braces or extra statements come in. In ParseHouseNumber the multi-line condition keeps all of its parentheses, so the && and || grouping is untouched. I also have to check that no token merges or splits and that no comment moves onto a different statement. The comments above AssignAddresses and NameStreets stay where they are.

The other thing to watch is the width itself. Every rewrapped line has to come out under the limit, and lines that were already short should not be pulled together. The places that join lines are the NameStreets comparators and the band-name ternary chain, and that is what the formatter does on its own.

For verification, the project has to build with no new warnings, and existing tests should pass without any change to expectations. The strongest check is that a map built from a fixed input is byte-identical before and after the change. A formatter check over these files should also come back clean and stay stable on a second run, so the layout does not drift on the next edit.